The per-group moments call gives, when shape=True is asked for, the gyration shape, the principal axes and a bounding radius, but no axis-aligned bounding box of each group's members. Users who port analyses from MDAnalysis expect its bbox: the least and greatest coordinates of the members along x, y and z. Today they have to gather the positions back into Python and reduce them per group, which is slow and undoes the point of the one-pass native reduction. Wanted: shape=True also returns the box corners per row, (U+T, 3) each, reaching out by the member radii where radii are given.

Today group_moments, with shape true, carves gyration_shape (6 per row), principal_axes (9) and bounding_radius (1) out of one uint8 block. Its size comes from rows times a sum of per-row doubles plus four bytes per row for the int32 count. Radii are accepted only when shape is true. They serve bounding_radius alone, and the refusal message says so. The kernel in moments_of_groups keeps a running reach per group. The trailing singleton rows are filled from each member's own radius or 0.

What is missing is the axis-aligned box. It is a simple min/max over member coordinates. The natural place for it is the same per-group loop that already reads each member's position for the gyration sums, so it costs almost nothing there. I will add two optional output pointers, bounding_box_lo and bounding_box_hi, to GroupMomentsOutput. The kernel keeps lo and hi arrays starting at plus and minus infinity, widens them by the radius when radii are present, and copies them out after the loop. The radii pointer must now be taken when either output is wanted, not only when bounding_radius is. For trailing rows, each coordinate is the position minus or plus its radius. I index the radius by k / 3 over the 3 * t flat entries.

I tie the box to shape=True rather than adding a new flag. The binding already groups geometric extent under shape, and radii are already gated on it. A separate flag would mean another gate and another branch in the size sum for little gain. So the block grows by 6 doubles per row in the shape term, 3 for lo and 3 for hi. The two buffers are carved with part(3, "float64", 8) after bounding. The sizes of the part calls must add up to the byte count, or the views would overrun the block. Since count is carved last from the remaining int32 space, the shape term has to include those extra 6 doubles exactly. The refusal text for radii without shape should mention the bounding box too. The docstring should describe the two new (U+T, 3) arrays as MDAnalysis's bbox, reaching out by radii where given. The result dict gains bounding_box_lo and bounding_box_hi.

Edge cases. A lone member's box is its position, widened by its radius if any. Unlike the bounding radius, nothing special is needed, because the min/max over one member gives exactly that. An empty group (count 0) would leave lo at +inf and hi at -inf. I should check whether the caller ever produces zero-count rows and whether that output is acceptable. Probably it is, as an empty box, but it deserves a look. The box uses raw positions, not positions relative to a centre, so it does not depend on found_centres. A zero mass does not affect it either.

Tests should pin down several things: the box against a plain numpy min/max per group; the same with radii, compared to min(r - radius) and max(r + radius); the trailing rows with and without radii; and a lone member. They should also check that the arrays are absent when shape is false, that radii without shape still raise, and that all returned arrays remain views of one block with the right shapes, so a sizing mistake shows up.